The DlgOption1 constructor's member-initializer list has one overlong line, the one that initializes m_colours, m_texts and m_language, and the rest of the list is packed to match it. This breaks the project's line-length formatting and is hard to read. The list should be rewrapped to the normal width, with no change in behaviour.

The DlgOption1 constructor initializes its members in one list. The first line after the QDialog, m_doc and m_settings entries holds three items: m_colours, which binds to doc.Context().curveColors when that is set and otherwise to m_ownColours, then m_texts(lang), then m_language. That line runs far past the width the surrounding code keeps to. The lines after it were probably packed around it by hand, so the wrapping is uneven. I will only rewrap. Every initializer keeps its exact expression, and the order stays m_colours, m_texts, m_language, m_printLanguage, m_ribbon, m_noiseType, m_noiseScale, m_seriesNumber, m_colorButton.

Keeping that order matters. Construction follows the declaration order, and m_colours may refer to m_ownColours, so changing the list order could bring reorder warnings or hide a real dependency. Breaking the long line after m_texts(lang) and refilling the rest two items per line keeps each line within the width. No test is needed beyond confirming that the constructor still builds with no new warnings.